The level-source messages name a square's kind (for example "nest 113 (…)") from a private list of tile families inside levelSourceKindName. That list repeats the kind ranges, some written as offsets like "+3" and "+7", and its own family names, separately from the shared tile-family table. The coverage test keeps yet another copy. When a range or name changes in one place the others drift silently. Messages should take each family's range and wording from the one shared family description, so all tools agree on how kinds are grouped and named.

Right now levelSourceKindName walks a static array of first/last/name triples. It covers pipes, interchanges, control interchanges, the two taps, nests, cycling nests, incubators, delays, spacewarps, both separators, counters, splitter, dead end and exit. Several ends are computed as TILE_NEST_FIRST + 3 or TILE_SPACEWARP_FIRST + 7, because the header only gives those ranges in comments. A matching kind yields the name plus the number, and for multi-kind families plus exitsText when tileDefs is loaded. Anything else, such as the empty kind, unused or picture kinds, falls through to "kind N". The shared TileFamily table already knows every family's bounds, so this is a second source of truth.

I want the header to gain explicit _LAST constants for the families that lack them, and TileFamily to carry a message wording, words, beside its list-tool name. The function then just asks tileFamilyOf(kind). I keep "kind N" as the fallback in two cases. One is when the family has no words. The other is when the kind lies outside the returned row's first..last, since tileFamilyOf probably maps out-of-range values to the picture row and the range check keeps that from being misnamed. Whether empty and unused get words needs deciding. The test's note says every kind a level can hold has words, so those kinds may start printing a family word instead of "kind N". The exits suffix keeps the same rule: only for families with more than one kind, and only when tileDefs is present.

The coverage test's TypedFamily should refer to a TileFamilyId instead of copying bounds and names. Its state-count check can then read f.stateCount. A table test should pin each family row to its named constants, check that the row count equals TILE_FAMILY_COUNT and that names are unique, and confirm every placeable kind has words. Existing expectations on message text need checking against the new wording.